The options screen can only be changed with Enter, which steps the highlighted setting forward and wraps around from the last value to the first. Turning a volume down by one means pressing through every higher level, and someone on a pad, whose arrows act as the arrow keys outside play, has no natural way to adjust a value. Left and Right should lower or raise the setting under the cursor and stop at its lowest and highest values. Enter should keep cycling as it does now. Each press should count once, like the other menu keys.

Right now `RunOptions` watches only Enter, Up and Down. On Enter it calls `ChangeSetting(line)`, and each line has its own one-way rule. `NextVolume` counts 0 to 4 and back to 0 for sound and music. The palette flips between "NORMAL" and "BRIGHT" and loads the matching file. Graphic mode swaps 1 and 2, and game speed swaps 33 and 25. No rule can go backwards, so Left and Right have nothing to call.

I want a single notion of a step, either cycle, down or up, and a single function `Stepped(value, first, last, step)`. Down stops at first, Up stops at last, and cycle wraps past last to first, which is exactly what `NextVolume` does today. I could write a separate down/up rule for each line next to the existing ones, but that gives five places to get the ends wrong. Making Left and Right simply cycle like Enter would be easier, but then direction means nothing for the volumes. So I map every two-valued setting onto 0 (the lower value) and 1. For the palette, NORMAL is 0. For graphic mode, 2 is 1 and anything else is 0. For game speed, 33 is 1 and anything else is 0. I run the index through `Stepped` and map it back. For the values the game normally holds, Enter then behaves as before.

The palette is the one line with a side effect. I only want to reload the file when the index actually changes, so pressing Left while already on NORMAL does nothing at all. I pull the name-and-load pair into a small `ShowPalette(bright)`. The existing comment comes along with it: the name changes even when the file cannot be read.

In the loop, Left and Right follow the Enter pattern and use the same `front.key_latch`. A press acts only when the latch is armed, and it clears the latch. Because the latch is shared, Enter in a given frame consumes it and any arrow in that same frame is ignored. Left wins over Right when both are down. `RearmLatch` also has to list `kKeyLeft` and `kKeyRight`. Otherwise the latch could re-arm while an arrow is still held, and one press would repeat. On the back line, Enter returns as before. Left and Right go to `ChangeSetting`, and there the back line probably falls into the default case and changes nothing, though I should confirm `kBackLine` is outside 1 to 5. I also swap the literal glow level in the setup loop for `kRestingGlow`. I still need to check that its value matches what the screen used before.

Pads need no further work here. Outside play, `PadKeys` already holds `kKeyLeft` and `kKeyRight` for a pad's left and right. The same press-once latch protects against rapid repeats from a held pad direction.

Tests should pin down `Stepped` at both ends. Down at first stays put, Up at last stays put, and cycle at last returns to first. A volume should go from 4 down to 3 on Left, stay at 4 on Right, and wrap to 0 on Enter. Left on NORMAL and Right on BRIGHT should not reload the palette. Graphic mode and game speed should keep swapping on Enter. And holding an arrow should change the value only once until every listed key is released.